The JPEG writer's test carries more than it needs. Besides requiring the saved file to match `cjpeg -quality 90 -optimize` byte for byte, it also decodes that file and a second, non-optimised cjpeg output through TurboJPEG and compares the pixels. That makes the test depend on the TurboJPEG library and run cjpeg twice, yet it checks nothing about our writer that the byte comparison does not already cover. The test should keep what it really checks, drop that dependency, and read plainly: one declaration or call per statement, and comments that only say what is checked.

Today the file-level `cjpeg` helper takes extra command-line options and runs cjpeg with quality 90 plus those options on a PPM of the wrapper's bottom-up pixels flipped upright. `save` calls it twice. It first requires the written file to equal `cjpeg(wrapper, {"-optimize"})`. It then passes both the written file and `cjpeg(wrapper, {})` to `decoded`, which opens a TurboJPEG decompressor through `tjInitDecompress`, reads the header and decompresses to RGB, and it requires the two pixel buffers to be equal. That second check is why the file includes `<turbojpeg.h>` and `<memory>`.

That second comparison tests nothing of ours. `-optimize` only rebuilds the Huffman tables, so its output decodes to exactly what the standard-tables output does. Once the written file equals cjpeg's optimised output byte for byte, decoding both sides and comparing them can only ever check cjpeg and libjpeg against themselves. It costs a second cjpeg process, a TurboJPEG dependency in the test, and a helper with a hand-rolled `unique_ptr` deleter. I'm removing `decoded` and the line that uses it. The `cjpeg` helper loses its options parameter and always runs with `-quality 90 -optimize`, because there is no longer a second caller that needs anything else. I'm not adding a looser pixel check in its place, since the exact byte match is strictly stronger.

The rest of `save` stays as it is. The QSKIP when cjpeg cannot be found still guards the success rows. The mode check, the `S_ISLNK` check on the target, and the fallback to `earlier` on failure remain. So do the in-memory check that `EncodeJPEG(Picture::make(image), 90)` produces the same bytes as the file, and the single warning with style 48 on failure. The data rows themselves are untouched.

The rest is about readability, in line with the sibling tests that are getting the same treatment. In `save_data`, the two `addColumn` calls joined by a comma operator become two statements. The `target` and `other` declarations that share one `const QString` line become two declarations. The long comment above `save_data` mentions row padding, the photo, cjpeg -optimize and freeing what was initialised. I'm cutting it to what the rows actually vary: a link at the target is replaced, a file is replaced whole keeping its mode, and a failure shows one warning and leaves the folder as it was. The header comment drops its parenthetical about the in-memory bytes, even though that check is still there. The helper's comment now says it is cjpeg -optimize's output at quality 90.

With the TurboJPEG include gone, the test target probably no longer needs to link against TurboJPEG. I still need to look at the build file for this test and drop that link if nothing else in the test uses it, but not if the library target pulls it in anyway. I'll also make sure `<memory>` was only there for the `unique_ptr` in `decoded`.

What the test should still pin down after this: for every success row, the file at the target equals cjpeg -optimize's output at quality 90 and equals what `EncodeJPEG` returns in memory. A file at the target keeps its permission bits, and a link at the target is replaced rather than followed. On failure the earlier contents stay, with exactly one warning carrying the expected message. Each success row still runs cjpeg, now only once, so the test gets somewhat faster too.